The player's clip dialog (剪辑操作) and file-conversion dialog (文件转换) are almost empty. The clip dialog has only its 剪辑 and 关闭 buttons. It does not show the playing recording's time range and offers no way to set the range to cut, pick the channels, choose a save folder or follow a running clip. The conversion dialog has its "..." and 开始转换 buttons, but no labelled fields for the source file and save path, and no progress. Both dialogs need complete, usable layouts so that a user can clip and convert recordings from start to finish.

Today `RegisterPlayerTemplates` registers `IDD_CLIPDLG` as a 320×160 template with just two controls: `IDOK` as the default button "剪辑" and `IDCANCEL` "关闭". `IDD_CONVERT` is 420×160 and holds only the two browse buttons 0x410 and 0x411 and the start button 0x412 " 开始转换". Whatever the dialog code does with these templates, there is nothing to read a time range from, no channel choice, no path field and no progress display. The dialogs cannot do their job.

For the clip dialog I want four labelled time fields stacked in rows 32 apart: 录像开始时间, 录像结束时间, 剪辑开始时间 and 剪辑结束时间, using ids 1022 to 1025. The first two show the recording's own range, so they are disabled, and only the clip range can be edited. I make them `ControlKind::Custom` rather than plain edits. The dialog code probably puts a date-time editor in those slots, and a free-text edit would invite unparseable times. Below them go a 剪辑通道 combo (1044), and a 保存路径 read-only edit (1050) with a "..." browse button (1051). The path is read-only so that it is only ever set through the folder chooser. Last come a custom slot for a progress bar (1052) and a static status line (1053). The 剪辑 and 关闭 buttons move to the lower right. The dialog grows to 420×270 so that all of this fits.

For the conversion dialog I add labels 原始文件 and 保存路径, each with an editable field (1038 and 1039). These stay editable because a user may paste a path there. The existing browse buttons move to x 366 so that they line up with the clip dialog's browse button. A custom progress slot (1043) spans the width, the start button drops to y 128, and the height becomes 170. I keep the ids 0x410 to 0x412 as they are, because the handlers are probably bound to them.

`IDD_DOWNLOAD` stays a bare 520×300 template. I only note there that the dialog builds its own progress list, so that nobody later tries to add controls to it.

The numeric ids have to match exactly what the clip and convert dialog code looks up, and the custom slots have to be the ones that code fills with its widgets. That code still needs a look, and needs changing where it expects other ids. I also check that nothing overlaps or runs past the edge. The 250-wide path edit at x 110 ends at 360, before the browse button at 366, which ends at 406 inside 420. The buttons at 256–328 and 336–408 sit beside the progress bar and status line, which end at 248.

A test should drive the dialogs on a display. Pressing the play bar's scissors should open the clip dialog with the playing recording's range already filled in. After setting a range and cutting, the clip-progress list should reach 100 % and the status should read "剪辑完成". The clip should hold exactly the source's frames for that range. A clip into a folder that cannot be created should report the failure. A conversion should produce an AVI file that ffprobe can read. Closing the program in the middle of a conversion should leave no file behind.